When the real-time clock or the UTC offset is wildly out of range, a swing row's time column comes out as a malformed timestamp, such as a year with six digits. The column should be left empty instead, so that the row's reader rejects it as a bad time rather than mis-parsing it.

Today AppendTime adds the offset in minutes (times 60000) to RealTimeMs, splits the sum into days and time within the day, and formats a calendar date. Nothing bounds either input. A RealTimeMs near INT64_MAX can overflow that sum. A huge but finite value gives a year wider than four digits, which the reader probably misreads instead of refusing. My fix is to check both inputs on the way in and return without writing anything when either is out of range, so the time field is empty and the rest of the row follows unchanged.

The limits are the span of four-digit years, from 0000-01-01 to 9999-12-31, shrunk by MsPerDay at each end so any offset up to plus or minus 24 hours still lands inside. I also refuse offsets beyond 24*60 minutes. The tests pin two cases in FormatSwingRow. With RealTimeMs at INT64_MAX, the row must start ",0.000,10". With UtcOffsetMinutes at INT32_MIN, the row must start with a comma.